The volume code (disk status, the drive list, and saving, loading and snapshotting the drive selection) can only be called with a whole App, so every caller and test must build an event sink it never uses. The platform interfaces also now report failures as an expected value carrying an I/O error rather than bool or optional, and the fake drives in the volume tests no longer match them. I want the volume functions to take only the platform services and the selection state they use, with errors reported the new way. I also want the filtering of saved extra roots down to attached drives covered by a test.

Today every volume entry point takes an App: get_disk_status, list_volumes, set_selected_volumes, snapshot_volume_selection and load_volume_selection. The test fixture builds a Platform from a map environment, a FakeDrives object that acts as both FileSystem and Volumes, a manual clock and a POSIX local-data store over a temp dir, and then wraps it with a RecordingSink into an App. As far as these tests go, the sink is never looked at. Nothing in the volume code reports progress, so the coupling to App probably exists only because App is where the platform and the saved selection are kept.

The platform boundary has moved to Expected<T, IoError>, or optional<IoError> when success carries nothing, and FakeDrives no longer fits. list_dir, metadata, compressed_size and read_link are not modelled, so they answer platform::not_available(). disk_space and volume_label need more care. They used to return the drive's optional field directly, so a missing drive and a drive with no space or label both came out as nullopt. Now I turn both of those into not_available() and unwrap the value otherwise. The behaviour stays the same, and the volume code sees a failure rather than an empty optional.

For the signatures I am splitting the two things App supplied. Read-only queries such as get_disk_status take a Platform. Anything that reads or writes the remembered selection also takes a separate VolumeSelection holding the roots. snapshot_volume_selection needs only the selection. I could instead have passed a narrower App-like bundle, but that would keep the same problem in a smaller form. Plain arguments make each function's needs visible, and they let the recycle-bin work go the same way: empty_trash there now takes just the bin and a sink. Callers in the app layer will need a look so that they pass the platform and the selection they own.

Errors change shape as well. get_disk_status(...).error() is now an object, and the tests compare its .text. The message stays "Failed to read disk status" in both failing cases. One is a SystemDrive of "E:" with no space reported. The other is a reported DiskSpace{0, 0, 0}, whose zero total still has to count as a failure, not as an empty disk. The success case keeps its JSON exactly: total 1000, free 400, used 500, 50.0 percent used, purgeable 0.

The new test is for selected_extra_roots, and it uses the real PosixFileSystem rather than the fake. I parse a DriveTable in which D and E map to temp dirs and F maps to a path that does not exist, and I build a Platform from just env, fs and clock. An empty selection has to give no roots. A selection of "e:/", "F:\\", "D:\\" and "G:\\" has to give exactly "D:\\" and "E:\\", in that order. That pins down several rules at once: a lowercase, forward-slash spelling is matched to its canonical root, a drive whose directory is missing is dropped, an unmapped letter is dropped, and the output is sorted by letter, not by the order the roots were saved.

The existing tests otherwise keep their expectations. The startup disk comes first, with the attached drives selected and named after it. Only attached non-system drives are stored, and the file text is exactly what was sent. Each broken selection file (a non-string element, an object, invalid UTF-8, truncated JSON, a bare string) and a missing file still load as an empty selection. The only difference is that each fixture now carries its own VolumeSelection instead of an App, and the RecordingSink using-declaration goes.